Several benchmark programs fork child processes that each start a broker and report back over pipes. Each program carries its own copy of the same startup and teardown steps. A child makes its working directory, moves into it, silences standard output, starts the broker, writes the broker's port to a pipe, and then serves until a control pipe closes. The copies already differ in small ways, such as which side makes the directory and how a failed start is reported. I want one shared version of this behaviour across the benchmarks, so that a fix or change to child broker startup only has to be made once.

In this benchmark, brokerB and brokerSink both open with the same sequence. Each one does chdir into its directory and freopens stdout onto /dev/null, exiting with 1 if either step fails. Each then calls bench::startBroker and also exits with 1 if that returns null. The directory itself is made in the child's fork branch, which calls mkdir before calling brokerB or brokerSink. Once the broker is up, both write the broker's port to the report fd and loop on read of the control fd until it returns zero or less, then call _exit(0). brokerSink does only that. brokerB also defines its keys and triggers before it reports. In main, the fan-out loop builds a pipe for each peer, forks, and in the child closes the unused ends and makes the f<i> subdirectory. The parent reads the port back and fails with "a fan-out broker did not start". The other benchmarks repeat the same pattern with slight differences.

My plan is to put small helpers in the shared bench header, each matching one step. One makes the directory, enters it, silences stdout and returns the started broker. One writes the port. One serves until the control pipe closes. A fourth does the whole fork-and-read-port job for a broker that only serves. Moving mkdir into the child helper means the fork branches no longer make directories themselves. The child already has to exit with 1 when any setup step fails, so putting that step there keeps the exit behaviour the same. brokerSink becomes exactly what the fork helper does, so it goes away. The fan-out loop then shrinks to one call per peer that takes the directory and the control pipe.

I keep brokerB as its own function and do not push it through the fork helper. It has to register its keys and triggers after the broker starts and before it reports its port, so the caller knows the keys exist. The building-block helpers let it do that in the right order. The fork helper only covers the case where nothing happens between startup and reporting. I considered one helper that takes a callback. The separate steps read more plainly, and they also fit the other benchmark, whose brokerB runs its own counting loop on the control pipe instead of simply serving.

There are some edge cases to get right. The fork helper's child has to close control[1], or the serving loop never sees the pipe close, because the child would hold a write end itself. The parent closes the report write end before reading, so that a child which dies early gives a short read and not a hang. The port starts at zero and the pipe is closed whether or not the read worked. The failure message changes to "a serving broker did not start", which is fine for a benchmark. Fork order still matters. The comment has to say that the helper must be called before any thread starts, since the fan-out peers here are forked before the threads that follow.

To check the result, I would run each benchmark and confirm three things. Every child broker reports a port, the fan-out peers are reachable at the ports returned, and every child exits once the parent closes the control write end. Making a directory that already exists should make that child exit with 1, and the parent should then fail cleanly instead of hanging.